Running apsp-compare with no arguments today only compares the handful of bundled networks. That says little about how the methods differ across network shapes and weight ranges, and it ignores gzip-compressed network files entirely. I want a bare invocation to run a quick, meaningful study on generated networks that are cached between runs, with a choice of larger studies and a seed. It should end with a readable summary, and optionally write a report folder with plots that can be shared. Named networks should still work as before, including .gr.gz files, and should be able to opt into the summary and report as well.

Right now `main` pushes `inputs_dir` into `networks` when none are named, so a bare run always compares the bundled folder through `compare_networks`. `network_files` accepts a folder only for entries whose extension is `.gr`. A file called `x.gr.gz` has extension `.gz`, so it is skipped, and a folder holding only compressed networks fails with "holds no .gr files". The output stops at the table and the ratios, and nothing ties the results into a summary or a report.

The default should become a study. Study presets, a cache of generated networks, a summary and a report writer are going in beside this file, under the `study.h` and `summary.h` headers. So the front end mostly needs to choose between paths and pass options through. I gather the study options into a small `StudyChoice`: name, defaulting to "quick", seed, cache folder, and a no-cache flag. The output extras shared by both paths go into an `Extras`: summary flag, report folder, gnuplot executable, and the command text. The report records how it was made, so I rebuild the command line from `argv`, quoting any argument that contains characters outside a plain set. That keeps it re-typeable.

The study path needs its own calibration. A preset carries `min_time`, `repeat` and `timeout`, and these should apply unless the user set them. So `run_chosen_study` checks `count()` on those options instead of comparing values, because a value equal to the default may still have been typed on purpose. It also has to find `apsp-gen` beside apsp-compare and fail early with a clear message if it is missing or not executable. Otherwise the failure would surface deep inside cache generation. The cache folder defaults to a folder beside the binary, and `--no-cache` forces regeneration.

The two paths need to stay apart. `--inputs` now means "compare this folder instead of the study", so passing networks together with `--inputs` stays an error, with reworded text. When either is present, any of `--study`, `--seed`, `--cache` or `--no-cache` would be silently ignored, so I reject them by name. `--summary`, `--report` and `--gnuplot` apply to both paths. In `compare_networks`, a report implies the summary. I prepare the report folder before running anything, so a bad path fails before minutes of timing. I skip writing the report when the run was interrupted, so a partial run never produces a half-finished report.

For compressed input I match on the filename ending in `.gr` or `.gr.gz`, which also avoids treating stray `.gz` files as networks. A single file named directly goes through unchanged. Decompression itself happens in `prepare_network`, which unpacks into the workspace and throws on corrupt data. The help texts for the positional argument and `--inputs` should state the new default, and the file's header comment should describe the study mode.

The study tests already pin the presets and the cache key. For this file, tests should check the following:
- A bare run takes the study path and honours an explicit `--repeat` over the preset.
- `--seed` given with named networks fails with its option name in the message.
- A folder of only `.gr.gz` files is accepted.
- The empty-folder message names both extensions.
- `--report` writes report.md and prints its absolute path, and an interrupted run writes no report.